The TIFF writer can store images uncompressed, as LZW with horizontal differencing, or as PackBits, and that is all. The reader decodes Deflate and JPEG, but when a Deflate or JPEG file is converted into TIFF, its compression cannot be kept, and the writer has no way to produce either codec. Users want to choose Deflate or JPEG for TIFF output. Streamed RGB and CMYK block writes should support them as well as whole-image writes. When JPEG cannot hold an image, for example one with extra samples such as alpha, the image should still be written losslessly rather than the write failing.

Today the whole-image writer handles three compression codes. Compression 1 goes through WritePlainFile, 5 goes through WriteLzwTifFile, and 32773 is PackBits. Bilevel images are always written big-endian and uncompressed. The streamed path, WriteRgbDataImage and WriteKDataImage, writes rows a block at a time, and CMYK takes two passes with a temporary file. It only ever lays down uncompressed strips, so the strip tables can be planned in advance as contiguous runs. The tail writer adds a Predictor entry only for LZW. Nothing writes the JPEG-specific tags.

I am adding a WriteCodedTifFile path for compression 8 (Deflate) and 7 (JPEG). I am not writing the old-style 6. JPEG in TIFF needs a JpegTables stream and, for RGB, YCbCr. I will store RGB as YCbCr with the chrominance sampled 2 x 2, and add ReferenceBlackWhite for the full 8-bit range. JpegWritable decides whether an image qualifies. Grey, RGB and CMYK images without extra samples qualify. Anything else, such as alpha, goes out as Deflate instead of failing, and the decoder test has to expect Deflate back for the JPEG table entry. WritesYCbCr tells the tail code whether to emit the subsampling and reference entries. Deflate gets horizontal differencing like LZW, so the Predictor entry must cover both codes.

I am not bolting each codec onto WriteLzwTifFile. Both new codecs encode a strip from a contiguous run of rows, so one strip-encoder abstraction serves both. MakeStripEncoder builds the coder for a sample count and, for JPEG, fills JpegTables. CodedStripRows picks rows per strip from the coder and the row bytes. For JPEG with 2 x 2 subsampling, that row count probably has to be a multiple of the MCU height, except in the last strip. This needs checking when I write the encoder.

The streamed writer is the harder part. Coded strip sizes are unknown until a strip completes, and block boundaries need not line up with strip boundaries. PlanBlockStrips therefore sets up either the old contiguous uncompressed tables or a CTiffBlockStrips object held in m_blockStrips. AddBlockRow feeds each finished row into it and writes a strip the moment that strip fills. For CMYK, the composite rows can only be coded after the black pass supplies K. The coded strips should therefore be produced in the second pass, with rows rebuilt from the temporary file, and that ordering needs a careful look. Compression codes other than 7 and 8 stay uncompressed in block writes, and the header comment must say so.

Elsewhere, the tail writer has to emit the JPEG entries, with the tables last because their length may be odd. ImgProcEx needs option bits for Deflate and JPEG. Conversion from a TIFF source should map its code to one the writer stores. Codes 1, 5, 7, 8 and 32773 are kept. Old-style 6 becomes 7. The fax codes 2, 3 and 4 become none, since bilevel output is uncompressed anyway. Any other code becomes Deflate, so a TIFF-to-TIFF conversion never fails on the source's compression.

Tests should cover the decoder table round trip in both byte orders, now ten written entries instead of six. The Deflate pixels must match exactly. JPEG output must decode and report compression 7 for eligible images and 8 for images with alpha. Block writes should be tested with block heights that do not divide the strip rows, for RGB and CMYK, including a short final block. I also want a check that a failed write still removes the file it began.